The help file reader still reports failure the old way: it returns a bool and fills a caller-supplied HelpFile and error string. The menu loader and the rest of the support code are moving to a single result type that carries either the value or a failure message. Bring reading a help file into line with that, so that callers and the tests handle help-file errors the same way. The error messages, naming the file and line, should stay as they are.

Right now readHelpFile takes a path, an out-parameter HelpFile and an error string. It resets the HelpFile and fills it as it parses, and on any problem it writes a message into error and returns false. A message comes back when the file cannot be opened, when a topic line does not match "topic NUMBER LEVEL KEYWORD TITLE" or has a level below 1, when text comes before the first topic, and when there are no topics at all. I'll make it return support::Result<HelpFile> instead. That is the same shape readMenuFile is taking, so WinHelpA and the tests can use ok(), status().message() and value() throughout. It also removes the half-filled out-parameter that callers could otherwise read after a failure. Each error path becomes an early return of Status::failure, with the message text unchanged. The success path builds a local HelpFile and returns it.

The header needs support/status.h and an updated comment. The help viewer's WinHelpA and the shipped-help test must switch to checking read.ok() and binding a const reference to read.value(). The viewer keeps the "\nHelp: " + message + "." wording. Tests should confirm that the shipped help still loads cleanly. Ideally they should also check that each malformed case yields its path:line message, and that a missing file reports "cannot open help file".